When a file is moved by renaming it on a drive whose own flush is not trusted, such as an exFAT stick, the move is reported as done straight away. If the folder flush then fails, for example because the stick is pulled, nobody is told. A power cut could still undo that rename. The move should be reported only once the new name is known to be on disk. If the folder cannot be flushed, the move's box should say the file may not be on the drive and may still be at its source.

Today RenameDone reports the move through outcomes_.Moved at once, date note included. For an untrusted folder it then queues only the folder name in the unsynced_folders_ set. Flush calls os::SyncFolder on each queued folder and ignores what it returns, so a failed flush never reaches the user. The fix is to hold back the report itself. DurableBatch keeps each untrusted rename, with its row, source, path and note, in place of the bare folder. Flush syncs each folder once, caches the result in a map, and then reports each held rename. The report is either plain, with its note, or in the move box, with WhyNot, a colon and the path followed by "may not be on the drive, and the file may still be at" and the source. To bound the delay, a full batch (kBatchFiles) flushes early. Renames into trusted folders are still reported at once and carry no note.

Held-back rows break one assumption in the CLI receipt code. It assumed a leaving row is told before the next row leaves, because it kept a single recorded row. That has to become a set of rows, each erased when its row is told. A test should use a mounted exFAT stick, rename one file, disconnect the stick before the flush, and check that the box says the file may still be at its source.